Exporting animations today only takes one contiguous span of frames, set with --from and --to, and offers no control over how the work runs. That is too little for farm-style rendering. Users want to pick scattered frames and stepped ranges such as "1-3,5,7-20:2" with --frames. They want to set the number of drawing threads and to choose how progress is reported on stderr. They want an interrupted --export-frames run to resume without redrawing finished frames. They want a single-file animation built from frames rendered earlier. They want missing images or fonts treated as errors instead of warnings. Each option must be rejected, with a clear message, by the commands it does not apply to.

The parser is table-driven. Each entry in kFlags has a name, a value description, a store function, a once flag, the set of commands it applies to, and its help text. The help is printed in table order. Frames are chosen only by --from and --to, which go through storeFrame into two integers. checkCombination rejects a --from that comes after --to. Nothing lets a user list frames, and there is no flag for threads, progress, resuming, assembling or strictness. The exporter also carries its own fixed thread cap.

Most of the new options fit the existing pattern: one store function each, and an appliesTo set chosen to match what the option means. --threads and --progress belong to every animation export, so they use kAnimationCommands. --skip-existing only makes sense where frames land in a folder, so it applies to kExportFrames alone. --from-frames is for the exports that write one file from all the frames: WebP, GIF, APNG and video. Those are not an existing set, so I'm naming that set kAssemblingCommands. --strict concerns drawing, so it uses kDrawingCommands. For --threads, from_chars must consume the whole value and the result must lie between 1 and kMaxThreadsFlag, which the header sets to 256. --progress maps the words auto, lines, json and off onto an enum.

The frame list is the real parsing work. I'll expose parseFrameList in the header so tests can reach it directly. The items may overlap and come in any order, and frames are bounded by kMaxKeyFrame. So rather than collecting values and then sorting and removing duplicates, I mark frames in a vector<bool> of kMaxKeyFrame+1 entries and read it out in order. That gives an ascending list with each frame once, whatever the input order. A small helper, listFrame, accepts digits only, at most 9 characters, within 0 to kMaxKeyFrame. Because from_chars does not skip leading whitespace, leading spaces fail. A leading minus splits into an empty first half and fails too.

The edge cases each get a message that names the item. An empty item, including the empty string and "1,,2", reports the whole list. A step is allowed only on a range, so "5:2" is refused. A step below 1 gets a note that the step is at least 1. A backwards range tells the user how to write it the right way round. Anything above the frame limit gets the generic "is not a frame N…" message. Combining --frames with --from or --to is ambiguous, so checkCombination rejects it and names whichever of the two was given.

Other code has to change as well. CommandLine gains the new fields, with frames left empty when --frames is not given. The frame pipeline has to accept an arbitrary frame vector instead of from/to. It can keep the old signature by building the vector with a frameRange helper and indexing frames[k] wherever it used from+k. The exporter's fixed thread cap probably gives way to the requested count. The export code that reads skipExisting, fromFrames, strict and progress still needs checking.

The tests should pin the exact help text, since the new entries wrap their second lines. They should cover good lists: sorted output, overlaps counted once, "5-5", a step that stops short of B, and 32767 at the limit. Every bad list should be checked against its exact error text. The tests should also parse the new options together on one command line, refuse each option on the wrong command, and refuse --frames combined with --from or --to.